Every call into the engine borrows the host form of each cell and struct input. Today that borrow goes through a shared atomic handle, so each request pays locked reference-count updates on lines that threads contend for. The engine's own thread borrows inputs for every request and should be able to do this without locked operations. A form borrowed on any other thread must stay correct, and so must a form that is replaced while a call still reads it.

Right now borrowRyArray fills a std::shared_ptr<const void> keep from ArrayImpl::hostForm, which is an atomic shared_ptr. Every borrow and every release is therefore an atomic load plus a locked count change, and RequestRoom keeps a vector of these per request. My plan is to let the first thread that borrows own the form. It claims ArrayImpl through formOwner and keeps ownForm as a plain pointer. Its borrows are counted in HostForm::holds, and a replaced flag lets the last holder destroy a form that a newer one has superseded. Every other thread still shares hostForm. The keep handle has to carry either case, so I am replacing the untyped shared_ptr with a move-only FormKeep. It holds a raw HostForm* for the owning thread's borrows and a shared_ptr for everyone else's, and letGo runs when it is reset while it holds the raw pointer.

The contract changes. A keep must be let go on the thread that borrowed, and before the array's last reference is released, because the holds counter is plain memory and ~ArrayImpl deletes ownForm. RequestRoom's keep vector changes type. The existing test that a borrowed form follows every content change should also borrow from a second thread, to check that the shared path still matches a fresh conversion after each change. It should also check that an old form borrowed before a change stays whole while it is held.